Many database test fixtures repeat the same setup. Each one creates a scratch company database and program folder, writes stock.ini, connects the data module and installs it, and some also load the demo data. This duplication should be collapsed into one shared fixture. Tests could then state what they need in a line or two and behave the same way.

Today every fixture that uses the database declares its own ScratchProgramFolder, ScratchDatabase and TDM. Each one calls folder.writeStockIni(company.params()), then dm.ConnectDB, then SetDM(&dm). The voucher and sale tests also run demo/demo_data.sql through db::ScriptRunner. The copies already differ: MainWindow calls ConnectDB without reporting the error. Each fixture also has to remember to uninstall the data module. I'll put a gtest base class in the test-environment header. It owns the folder, the company database and the data module, in that order, so the module is destroyed before the database it points to. It offers loadDemoData(), and connectCompany() as an AssertionResult so each SetUp can keep a plain ASSERT_TRUE and still carry the connection error. The destructor uninstalls the module, so it stays in place for the whole test.

The header now has to include the data module and gtest. The fixtures that run first steps before connecting, such as setting the language or loading demo data, keep that order. While I'm touching the sale test, I'll have it save its screenshot into the scratch folder and check that the save succeeds, instead of writing to a fixed /tmp path. The existing suites running unchanged on the new base is the check.